When a Lua state with luabind bindings is closed, an object that a finalizer creates during the close should be freed without its own finalizer running. This works for script classes, but not for objects of bound C++ classes such as sf.Vector2f. Their finalizer can still run after luabind's classes are already gone, so closing the state can touch freed class data. Objects made during the close should be freed silently whatever kind of class they belong to.

Today close_guard takes its environment table and walks the tables at indices 1, 2, … until it reaches a non-table. It clears __gc on each one through lua_setfield. Per the comment, those are luabind's shared instance metatable and the two class metatables. The guard is finalized after luabind's own objects, so stripping __gc there makes later objects only freed. The gap is that single (bound) classes get their own instance metatable. That metatable is a copy of the shared one, and the copy keeps __gc, so a bound object created by a __finalize during the close is still finalized. The guard's environment does not hold these copies. The registry does, and each copy carries the same tag at [1] as the shared metatable. So after the existing pass I take the shared metatable's tag and walk the registry with lua_next. For every table whose [1] is non-nil and rawequal to that tag, I clear __gc too.

I use rawset rather than setfield so that no metamethod runs on these metatables, and I put that in a small helper that adjusts negative indices. Changing an existing key's value during lua_next is allowed, so the traversal stays valid. I also keep the environment index absolute, because the stack grows during the loop. In the test, register_value_types is called, and the first Thing finalizer also builds an sf.Vector2f whose __finalize logs a note. The expected log must not contain that note.